When the base data page of a stock animal saves and a database write fails, the store reports it, but the page carries on as if the write had worked. It goes on with the remaining steps and may leave editing. The page should notice the failure, stop there, and keep the user's input so they can save again.

Today saveOrigin, saveAnimal and saveYoungCopy are void. The page calls them one after another, and none of them can say that a write failed. The store already tells the user about the failure, so the page must not add a second message. It only needs to know about the failure so it stops and keeps its edits. Other places, such as Breeding::saveData, the delete handlers and takeYoungIntoStock, solve the same problem with a WriteCheck taken before the write and asked afterwards. I'll follow that pattern and not invent return codes inside the store.

So each step returns bool. saveOrigin and saveAnimal get the caller's WriteCheck, so one check covers the whole save, and the header needs a forward declaration of WriteCheck. saveYoungCopy returns bool without taking the check, probably because it builds on the young-copy writes, which already report success. The save routine has to stop at the first false, stay in editing mode, and probably skip reloadNameLists. Breeding::saveData now returns bool, and the calling site still needs a look. A test should make a write fail and check that the later steps do not run and the fields keep their values.